Function definitions open their braces in a different style from the one the project wants. Today the opening brace of a function body sits at the end of the signature line. The wanted layout puts that brace on a line of its own, and this should hold everywhere: the PowerPoint automation convertor, the Corvo convertor, the fake PowerPoint used in tests, and the tests themselves. Classes, structs and control statements keep their current layout. This matters so that the sources read uniformly and a formatter can enforce the style. Behaviour must not change at all.

At present every free function and member function definition in this file opens its body on the signature line. That covers `QuoteArgument`, `ConverterProducedTarget`, `ClearTargetOrFail`, `ProgramFolder`, `PrepareCompatibilityConverter` and all the `TkxPowerPointOle` members. The neighbouring convertor file, the fake automation objects and the gtest fixtures follow the same habit. The requested convention treats function bodies differently. Their opening brace goes on the next line. Class and struct heads, namespaces, lambdas and the braces after `if`, `for` and `try` keep their end-of-line braces. So this is a layout change only, and I must not alter a single token of logic.

The rule needs to be read narrowly. The brace moves only where a function body starts. `class PowerPointOleTest : public RoutesTest {` stays as it is, and so do `try {` inside `QuitApp` and `StartApp` and the `for (const QChar c : text) {` loop in `QuoteArgument`. The gtest macros `TEST_P` and `TEST_F` expand to function definitions, so their bodies count as function bodies and get the new line. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` stays on one line.

Multi-line signatures need care. `RetargetSlideLinks`, `RunTool` and `TkxCorvo::Create` wrap their parameter lists over two lines. Their brace moves off the last parameter line onto its own line, and the continuation indentation stays as it is. Constructors with initializer lists are the other awkward case. The out-of-class `TkxPowerPointOle` constructor ends in an empty `{}` after its `TkxConvertor(...)` initializer. Under the new style that becomes an opening brace and a closing brace on separate lines. Short in-class definitions are different. `FakeHyperlink(DeckPtr deck, size_t slide, size_t link) : D(deck), S(slide), L(link) {}` and `void Put(...) override { Unknown(member); }` are single-line bodies inside a class, and I leave them compact. That matches how a formatter usually lets short inline functions stay on one line. Attribute-prefixed functions such as `[[noreturn]] void Unknown` follow the same function rule.

I could edit by hand, or change the formatter configuration and reformat. The most durable route is probably for the project's formatter settings to express "wrap after function, not after class or control statement" and let the tool apply it. Whether such a configuration file exists and needs updating still needs a look. Either way, the result in each file must be the minimal brace move and nothing else. A full reformat that also reflows comments or reorders includes would bury the intent and make review harder. I keep the comments, blank lines and line wrapping of the code exactly as they are.

Beyond this file, the same treatment applies to the Corvo convertor (`MessageOf`, `SaveFormatFor`, `IsOldPPT`, `Convert`, `SaveTarget` and the rest), the fake PowerPoint helpers (`Shared`, `Log`, `AdjustOpen`, `Arg`, `ItemIndex`, the `Get`/`Put`/`Call` overrides), and the PowerPoint OLE tests, `SetUp` and `TearDown` included. Other sources in the project probably need the same sweep for the style to be truly uniform. I should check what else still uses the old layout.

No test can observe braces, so the check here is that nothing else moved. The project must build and the existing suite must pass unchanged. That includes the `StartApp` parameterised cases, `VersionNumber`, the presentation, macro and path tests, and the quit-on-end test. If the project runs a format check, that check is what pins the style down from now on. Running it in dry-run mode over these files should report no differences once the change is in.